Several image test suites each carry their own private way of building a patterned test bitmap and their own loop for checking that a corpus of bad files is either refused with the expected error or loads as a sane picture. The BMP tests have both. The copies have already drifted apart in byte pattern, palette and error matching, so a fix in one never reaches the others. The BMP tests should use one common patterned bitmap and one common corpus check, shared with the other suites, while still testing exactly what they test today.

The BMP test file has a local `patterned` that fills each row's used bytes, up to the last pixel, with `i * 37 + y * 11 + 5`. It leaves the padding alone and always calls `SetPalette` with `paletteEntries` colours. It also has `expectRefusedOrSane`, which reads a corpus file and decodes it under `errorOf`. A refused file must fail with exactly `kNotValid`. Any other file must load with positive width and height and survive `toRgb24` at the same width. The CLI, icon and bitmap tests each have their own variant. The CLI one fills the whole stride with a different formula. The bitmap one fills the whole image with no palette. The icon loop accepts any error containing "EInvalidGraphic: ". These are near-duplicates that have drifted.

I'm moving the BMP pattern into the shared bitmap fixtures header as `patternedBitmap`. The BMP formula is the one to keep, because it touches only the used bytes and leaves the padding zero, so the writer round-trip tests still notice a byte that is moved, dropped or changed without padding noise. I'm not adopting the CLI's whole-stride fill for that reason. I'm also not adopting the bitmap test's flat `ImageBytes` fill, because it writes the padding too. Defaults of empty masks and a full table let the other suites call it with only width, height and depth. The BMP tests keep passing their explicit counts. The "without table" test passes 0, and the streaming test passes 0 at 24 bits.

One behavioural difference needs a check. The shared builder sets a palette only at 8 bits or fewer, while the local one called `SetPalette` at every depth. For the 24-bit cases with zero entries that makes no difference. But I need to look over every row of `kCases` in `EveryStorageReadsBackWithIdenticalBytesAndPalette` to make sure no case above 8 bits asks for a nonzero table. If one did, its expected palette would silently vanish, and the palette comparison in `expectSameBitmap` would be testing something else. The 4-bit "no table" case still relies on passing 0 explicitly, not on the default.

For the corpus, I'm replacing the per-file call with the shared `testing::expectEachLoadsOrIsRefused`. It takes the paths, a decoder over a byte span, the expected error, a sanity check for loaded bitmaps, and an optional predicate saying which files must be refused. The icon suite calls it without a predicate, so the predicate is the optional part. I still build the `kRefused` set, collect the paths and turn the refused names into a set of paths the predicate can look up. The comment about policy changes moves next to that code. The sanity lambda keeps the same three expectations, though it calls `toRgb24` inline.

I still need to confirm how the helper compares errors. The icon suite passes a prefix, "EInvalidGraphic: ", while the BMP test used exact equality with `kNotValid`. If the helper only searches for the text, the BMP check gets slightly looser. That is acceptable only if `kNotValid` is the full message. The helper also needs to scope each failure to its path, as the `SCOPED_TRACE` did.

The tests should stay as they are: round-trip storage and palette equality, the black full-length table for a table-less 4-bit bitmap, chunked streaming of a 1500 by 1000 24-bit image, and the refused-or-sane corpus split with `ASSERT_GE(files.size(), 70u)`. If any of them changes outcome, the shared helpers differ from the local ones in a way I haven't accounted for.